The Resistor window only knows four-band parts. A value with a third figure, or a tolerance finer than four bands carry, is simply refused, even though five- and six-band resistors show it. A learner also cannot pick a band's colour directly or hide the colour code on the picture. They cannot see what the part reads as from the other end. The window should offer four, five or six bands and let each band's colour be chosen. It should say what the reversed reading gives and turn the part round when that makes sense. The main window stays four-band throughout.

Today the window is driven entirely by the main window. ShowBands takes four-band BandPositions and hands them to the picture, then fills in the working and the standard values. Typing a value, or pressing Previous or Next, emits BandsChosen back to the main window, which then calls ShowBands. The series list is filled once with every entry in kSeries. When ReadWholeValue returns TooManyFigures or Tolerance, the only thing the learner gets is the refusal text, because four bands are all there is.

The main window's model is four list positions, and I don't want to widen it. So five- and six-band parts live only in this window. I'll route every choice through one ChooseBands. On four bands it still emits BandsChosen with ToPositions. On more bands it merges the chosen colours into the picture's current PartBands and shows them locally through a new ShowPart. Any entry left at kNoPosition keeps the picture's colour. That lets a single band list, a typed value or a step all share the path.

I keep the last four-band positions in fourBands_ so that switching back to four bands restores exactly what the main window holds. Going up from four derives the new part from those positions via WithBandCount. Going from five to six derives it from the picture instead, which is why I track shownCount_. On each change of count, the band lists are refilled from RoleColours for each band's role, with the colour stored as item data. Lists past the count are hidden along with their captions. The series list is trimmed or extended to SeriesCount(count). If the chosen series is no longer offered, it falls back to E24, the finest four bands carry. Signals are blocked around these refills so I don't get spurious choices or a ShowStandardValues against a half-built list.

Several edge cases need care. Five- and six-band parts always have a tolerance band, so a typed value without a tolerance, or with 20%, keeps the old tolerance, and the message should say so. When four bands refuse for TooManyFigures or Tolerance, I re-read the text at five bands. If that succeeds, the window switches to five and explains that the main window keeps its four. Turn round is enabled only when every band is chosen and FirstMisfit of the reversed part finds nothing. Otherwise reversing would produce a part the lists cannot show.

Layout has to grow to fit the new controls. The working now has up to four lines, two of which may wrap, so it gets six lines, and the other-end text gets three. Each band list gets a minimum contents length from the longest colour name, skipping kNoPosition, so the window's fixed size does not depend on which colours happen to be loaded. Rows align to the top so a tall text beside the Turn round button does not centre the button. The colour-codes checkbox drives the picture's SetCodesShown directly.

Tests should pin down several behaviours. The other-end description belongs in what is seen. Switching between four, five and six bands should round-trip the main window's part. A three-figure value typed on four bands should move to five while the main window's line stays put. The series list should trim on return to four bands. Turn round should enable and disable correctly, and a partial band choice should keep the other colours.